The file record types (FileMetadata, FileEntry, and similar) sit under the interface commands area, even though they describe the wire-level data exchanged with the frontend. They belong in a shared protocol layer that other layers can depend on without reaching into interface commands. The file-command header should take them from there.

This header declares the file-command bodies. It includes the file records header from the interface commands directory, and file_metadata_body returns daw::Result<commands::FileMetadata>. The record types are moving to a protocol layer, so this header has to include the protocol file records header and name protocol::FileMetadata. Nothing about behaviour changes. The function still validates the path, stats it and returns mtime and size. Only the type's home changes. I could add a using alias so the old commands:: spelling keeps compiling, but that would leave two names for one type and hide the layering. A clean rename is better.

The matching source file needs the same rename, along with its move of the bootstrap helpers to platform::ensure_dir_all and platform::replace_file_atomic. Sibling headers for listing and thumbnails, and the tests that use FileEntry, also need updating. I should grep for any leftover commands:: record names and old include paths. The existing file command tests should pass unchanged.